Values that contain a carriage return do not survive being saved to an XML file and read back. The carriage return comes back as a line feed, so a saved setting changes silently. Saved documents should read back byte for byte as they were written, and the settings file should get the same behaviour.

Xml_Bytes saves the document with pugi::format_raw and no declaration, then returns the stream contents unchanged. pugixml writes a carriage return in element text as a raw byte. A conforming reader normalises raw line ends, so it reads that byte back as a line feed. Since format_raw adds no line breaks or indentation, any '\r' in the output must come from a value. That means I can replace every '\r' in the finished bytes with the character reference "&#13;", which a reader keeps as a carriage return. I prefer this to escaping each value before insertion, because then every caller would have to remember to do it. Attribute values are probably already escaped by pugixml, but doing the replacement after saving covers them either way.

The settings writer builds its own ostringstream and makes the same save call. It should call Xml_Bytes so it gets the same fix, and it then no longer needs <sstream>. The loop must continue from the replacement position, and since "&#13;" contains no '\r' it cannot loop forever. A test should save a value containing "\r" and "\r\n", load it back, and expect the same string.